The `gst-launch-1.0` argument list in `decodeVideoRgb` is wrapped unevenly. Its first line is probably past the project's column limit and will not survive the formatter. I want it rewrapped so the file passes the formatting check, with the decoder behaving exactly as it does now.

`decodeVideoRgb` builds a GStreamer pipeline for `runHelper` with a 60000 timeout. The pipeline reads the file with `filesrc`, splits it with `avidemux` named `d`, and sends only the `d.video_0` pad through `decodebin`, `videoconvert` and an RGB caps filter into a `filesink` at `out`. The comment above it explains why: taking the video stream alone avoids an unclaimed sound stream that can stall the pipeline. None of that logic is wrong. The trouble is layout: the first wrapped line runs long, probably beyond the limit the formatter enforces.

I will rewrap so each line holds as many arguments as fit, the way the formatter would lay it out. I am not going to one element per line, because that would make the call much taller and differ from the formatter's output. The tokens and their order must stay exactly the same, in particular `"location=" + path`, `"d.video_0"` and the caps string. No test needs to change; the existing decoding tests should pass as they are, and a formatter check should come out clean.